Closing a window must behave the same however the close arrives. Today, using a function window's close button and sending the graph panel its close event follow separate paths. Both hide the window, clear its "shown" flag and uncheck its MFUNC menu item. But each checks something different before touching the instance, so one can touch an instance that the other would leave alone. Both paths should share one behaviour, and it must hold up when closing ends the instance.

When a panel that belongs to the tree gets EVENT_CLOSE, CloseGPanel calls a file-local closeWindow. That function calls bp_hideBP, returns if IsInstance(g) is false, and otherwise scans the kFunctionWindows fnNode slots. On a match it clears fnShown and, when mfuncMenuBar is above zero, unchecks item kFirstFunctionItem + i. The base-panel code has its own closeWindow with the same body, used by bp_pBaseCallback and bp_ClosePanelCallback. That copy only checks that bp_owner(n) is still set after hiding. Both guards address the same risk: hiding runs the window's callbacks, and those may end the instance. Each copy covers only half of it. I would rather not patch each copy separately and let them drift again. I will make one exported function next to bp_owner in the base-panel code that applies both checks, and call it from all three sites.

This file then no longer needs kFirstFunctionItem or kFunctionWindows. I still need to confirm that nothing else here uses them, and the new function needs a declaration where CloseGPanel can see it. A test should close each function window through each path and check that fnShown is zero and the menu item is unchecked. It should check that no menu call is made when mfuncMenuBar is not positive. It should also check that when a hide callback ends the instance, the instance's fields are left alone and nothing crashes.